The run benchmarks compare real time against the sum of the sleeps our own code asks for. An extra wait, retry or tick therefore raises the floor along with the time, and the ratio never shows it. The floor should be the one the protocol prescribes for the run, worked out independently by each benchmark. The ratios should be measured against that floor, while the requested sleeps are still reported beside it. A regression in our waiting then shows as a higher ratio instead of disappearing.

Today measureRunRatio takes only the state. It sets "floor_ms" to clock.requestedMs per run, which is the total of the sleeps the OversleepClock saw. "ratio" is measuredMs / clock.requestedMs, and "own_ratio" is the same with the oversleep subtracted. The floor comes from our own requests, so any waste that takes the form of a sleep cancels out. The ratio stays near one even if we add a needless tick. That defeats the purpose of the benchmark.

The helper cannot know the protocol, so I give it a second parameter, floorMs, which the caller computes from the protocol's rules. "floor_ms" reports that value directly. The old figure becomes a new "requested_ms" counter, so the gap between our requests and the floor stays visible. measuredMs sums all runs while floorMs is for a single run, so both ratios must divide by runs before dividing by floorMs. Oversleep is subtracted from the total before that division. The header comment needs to describe the new meaning of each counter.

Every caller has to change. The Set TX and bind benchmark works out its own floor from word counts, delays, reload pauses and the bind tick, and it looks like it will stop using this helper. The standard-run benchmark has no floor worked out yet, so it passes 0.0 for now. Dividing by zero there gives inf rather than a meaningful value, which I need to note or guard against later. A test should check that ratio equals mean real time divided by the given floor, and that requested_ms still matches the clock's total per run.